Large decoded images land in big pixel buffers that the kernel backs with ordinary small pages. Filling them takes many page faults and TLB misses, which slows decoding of big images. The buffers that hold a whole image's rows should get huge-page backing where the platform allows it, so large decodes run faster.

In `take`, once the rows reach the second half of the image (or the buffer is already full), the code grows the `pixels` bytearray to `rowCount_ * rowBytes_` in one resize and sets `full_`. That size is final, so this is the one place where the whole-image allocation exists and nothing has been written into it yet. Advising huge pages here pays off best: pages are not yet faulted in, and the range won't move afterward. So I restructure the `!full_` branch into one block: resize, bail with -1 on failure, call `core::adviseHugePages` on `PyByteArray_AS_STRING(pixels.get())` for that byte count, then set `full_`. Doing it on every `take` call would be pointless repeated syscalls, and doing it during `hold` would advise a buffer that is still growing.

The helper lives in `core/pages.hpp`. I'm using it as a hint on this buffer, so a failure must not turn into an error here; I still need to check that it has no return value that ought to be handled. The PNG plane allocation takes the same hint, and the PNG stream reserves room up front. A test should check that decoded pixels are unchanged, and that the small-image path through `hold` still works.